The bench presenter has no way to reach the store where test records from runs are kept. Whatever records or shows results currently cannot get at it through the presenter. The session should be able to hand the opened store to the presenter, and the presenter should tolerate the store being missing when it could not be opened.

BenchPresenter today exposes live frame rate and the editor and ADC field states, but it holds nothing for run results. The session is the part that opens the results store, so the presenter should receive it rather than open it itself. That keeps opening, and the failure path, in one place: when opening fails, the session writes that to the log and hands over nothing. I add a setter that takes a shared_ptr to results::ResultsStore and an accessor that returns a raw pointer, which is null when no store was given. I use shared ownership instead of a reference or a unique_ptr because the session probably still wants to keep a handle to the store as well.

Every caller of results() has to check for null. The session code still needs to call use_results after it opens the store. A test should check that results() is null before any store is handed over and after a null is passed, and that it returns the same store that was passed in.